When an account's password has expired, the module only logs the server's error and restores the cursor. The user has no way to supply a replacement and log in. The module should tell the UI the password has expired and accept a new password to retry with.

Today TDMstd::ActiveClientConnectError logs the message, restores the cursor and stops. It ignores the sender, so it cannot tell an expired password from any other failure. The client already supports replacement: setNewPassword on m_client makes the next Connect set that password at login. So the module needs two things. First, it needs a signal, passwordExpired(message), emitted when outcomeOf(sender).PasswordExpired() holds. Second, it needs a ChangeExpiredPassword(newPassword) call that stores the password and reruns ConnectProfile. I route through ConnectProfile rather than calling Connect directly so the usual profile setup and logging happen again.

An empty new password returns false at once. If ConnectProfile fails synchronously, I clear NewPassword so it cannot leak into a later connect. The client now consumes the new password on every attempt, so a failed async attempt does not retry it. The test should pin several points. The signal fires once, with the server's text, and that text is the only log line. The empty case is refused. A valid password leads to "Connect Success." with no second signal. Afterwards the account logs in with the new password.